The grading rules (deficit text, learning-area columns, editability, closed courses, and so on) now sit behind a separate rules object on the conference class. The benchmark still calls them directly on the conference, so it no longer builds. It has to compile and measure the same work again.

In this file the baseline benchmark walks the grade columns of each pupil row. It counts deficits per subject and per pupil through k.IsDeficitText(text, c). For each value it decides between points and grades with punkte && !k.IsLernbereichColumn(c). Elsewhere in the project these checks are being reached through k.Rules(): the statistics computation, the report, the table model, the Excel export and the tests. Once the old direct accessors are gone, this file breaks.

I'm only changing where the calls are routed. The logic stays as it is: the skip on Tag == 0, the points-to-grade arithmetic and the counters. Forwarding wrappers on the conference class would also keep the old calls working, but that would undo the point of splitting the rules out. The benchmark should match TKonfStatistik::Compute and call Rules() too. No new test is needed, because the benchmark compiling and giving the same counts as before is the check. I'll grep the whole tree for any remaining direct calls.